The show's timing grid is defined twice. The schedule header has its own 0.48 s beat helper and hard-coded section beats such as 24, 89, 162, 197 and 255. The generator's data lists keep a separate copy of the beat length and section turns. If one copy is edited and the other is not, the data set and the show's window bounds fall out of step. There should be one shared definition of the beat and the section turns, used by both sides.

Right now the show header defines its own constexpr beats(n) as n * 0.48 and builds kTitleEnd, kGraffitiStart, kGraffitiEnd, kTowerStart and kTowerEnd from bare beat counts. The generator namespace gen::beats repeats 0.48 as kSeconds and lists the same section beats except the title end, plus a first drop, a morph return and an end. The build code also hard-codes beats(56), beats(197) and beats(263), which are those same turns. Nothing ties any of these together. I am moving beats() and the section turns into a shared base header, base/beat.h, which both sides include. I am also moving the timeline include under base. The Show constants keep their names and their inclusive and exclusive comments, so callers that compare t against them do not change.

The build code switches to section::kFirstDrop, kTowerStart and kMorphReturn, and the generator's constants now alias the section ones. Its beat length and end constants go away, so I probably need to check that nothing else still uses kSeconds or kEnd. The shared beats() must still compute n * 0.48 in double precision, or the window bounds will shift slightly. A test should pin down that each section bound equals its old value exactly: 24, 89, 162, 197 and 255 beats at 0.48 s.